The duplicate-contact search sometimes keys the same name differently, so contacts that should be found as duplicates are missed. The name key is built by cutting each name part into words and only then folding each word. Folding can change where word boundaries fall, so two spellings of one name can end up with different keys. Keys should come from the folded name. Separately, gathering keys reads every contact one statement at a time with no shared read batch on the volume, which the index's own passes already avoid.

Today NameKey runs Tokens over each of kFieldFirst, kFieldMiddle and kFieldLast, folds every token with plat::FoldText, and falls back to kFieldFileAs when no words come out. It then sorts the words and joins them with spaces. Since a fold is the concatenation of its letters' folds, the reliable order is to fold first and then split. Splitting first lets the tokenizer decide boundaries on unfolded text, and those boundaries can differ from what the folded text would give. So I will build one string from the three parts with a space after each, so adjacent parts never merge into one word. I fold that string once and tokenize the result. The trailing space should yield no word. The FileAs fallback works the same way. Sorting stays, and the join loop becomes a plain append with a separator.

For the read pass, the ReadPass class currently sits in an anonymous namespace in the ContactManager source. I am moving it to its own header under manager/contacts so GatherKeys can open one read batch on contacts.VolumeId() around the ScanDatabase call. That gives one read lock for the whole scan instead of one per statement. ReadPass already skips a zero volume and ignores a failed end. Tests should pin down three things: contacts whose names differ only in case or foldable letters, or in part order, get equal keys; a name-less contact keys on FileAs; a contact with no name text at all gets an empty key.